Two static factories in the HTTP layer are named in PascalCase: the helper that builds a plain-text response (HttpResponse::Plain) and the one that opens a listening socket (Listener::Open). Nearly every other member around them is lowerCamelCase, including the static Error::wrap and methods such as has, set, port, sendAll and shutdownSend. The mismatch makes call sites read unevenly and leaves it unclear which convention new members should follow. Static member functions should follow the member style. Behaviour, status codes and message texts must not change, and every caller, including tests, must keep building.

Today HttpResponse::Plain builds a response with a given status, sets Content-Type to "text/plain; charset=utf-8", and carries the `why` text followed by a line break. Listener::Open listens on 127.0.0.1 at the given port, with port 0 taking a free one. Both work. The problem is only their names. In the same types, members are lowerCamelCase: HttpResponse::has and set, Listener::port, Socket::sendAll and shutdownSend, and the static Error::wrap. Free functions such as FindHeadEnd, ParseRequestHead and AsciiEqualFold use PascalCase. The two factories follow the free-function style even though they are members.

The rule I am applying is that member functions, static or not, are lowerCamelCase, and free functions stay PascalCase. So I rename Plain to plain and Open to open. I considered the opposite: keeping a capital for static factories as a separate "constructor-like" category. Error::wrap already breaks that, though, and one rule is easier to keep than two. HttpServer::Bind is also a capitalised member. It is not a static factory, so I keep this change to the two factories and will look at Bind on its own.

This is purely mechanical. The declarations in the response header and in the socket header change, and so does the Windows-side definition of Listener::open. If there is a POSIX definition of Listener::Open, it probably needs the same rename; I have to check every platform file so no build breaks. In the server source, Plain is used in many places. It is used when answering a bad read with 408 on timeout, and for a malformed head (status and text taken from the error). It is used for the "request head too large" 400, for a parse failure, for the 411 Transfer-Encoding refusal, for the 413 body-too-large answer, and as the 404 fallback when no handler is set. HttpServer::Bind calls Listener::Open. HttpHost::check, authorise and route use Plain for their 400, 403, 404, 411 and 415 answers. The server tests use it in the check and handle lambdas.

Because nothing in Plain's body changes, only its name, every status number and message string stays exactly as it is. That matters because the tests and any browser-side code match on those texts. I will leave every string untouched, including the ones built by concatenation in authorise, such as "missing or wrong " followed by the call header.

One edge case is name collisions. A static member named open could be confused with the POSIX function of the same name inside Listener's own definition. Unqualified calls to the C open inside Listener members would now resolve to the member instead. I need to check the socket sources for any bare open call inside the class scope, and qualify it with :: if one exists. A static plain inside HttpResponse raises no such issue as far as I know, but a search over the project for remaining Plain( and Listener::Open uses will confirm nothing was missed.

For tests, no new behaviour needs pinning. The existing server tests, updated to call plain, should still pass unchanged in what they assert. That includes the /refuse path getting 403 "refused" and handled requests echoing method, path and body with status 200. A successful build across platforms with no leftover references to the old names is the main check, along with the existing Bind tests that open a listener on port 0.